The view-window type that runs and overlays share has an unclear name, and so does its main setter. The setter is called `resetView`, the same as `Run::resetView` and `Overlay::resetView`. Those two work out a default window from the data. The setter does something different: it takes a window the caller has already chosen and fits it to the wavelength limits. That is the call a mouse zoom makes. So `Overlay::zoomTo` currently calls something named "reset", which misleads readers.

I want the type named as the view of a run, and its setter named for what it does, which is zooming to a given window. The view-record reader still takes a version string it never uses. It should stop taking it. Behaviour must not change.

In the overlay code, `Overlay::resetView` widens the value range with `widenValueRange` and then calls `view_.resetView` with the data bounds and the wavelength limits. `Overlay::zoomTo` makes the very same call with the caller's rectangle. The call reads "reset" in both places, but only the first is a reset in the sense that `Run::resetView` and `Overlay::resetView` mean. The member itself orders the corners with min and max and stores the window, given limits `xlimLo` and `xlimHi`. That is a zoom, so I rename it `zoomTo`. I also rename the type to `RunView`, since what it holds is a run's view window, ticks included, and the saved view record. "Scaling" undersells that.

I could keep the old names alive through a type alias and a forwarding method, so callers could move over one at a time. That would leave two names for one thing, and the whole point is to remove the confusion. So I rename everything at once. The header moves to `model/RunView.h`, and every include, reference and local variable follows. In this file that means `drawCurve`'s parameter, the references in `drawLegend`, `overlayStatistics` and `drawOverlay`, and the saved and restored copies in `printOverlayPage`.

While I am in the source, `readViewRecord` takes a `std::string_view` version argument it already ignores. I drop it from the signature. Whatever code reads the save file and calls it still needs a look so that its calls match. I expect that is the run-loading code.

None of this should change behaviour. The arguments to the zoom stay the same, and `printOverlayPage` still restores the window after drawing to the printer. The tests should keep pinning exactly that. The rescale-drag test should still get `minX` 1000, `maxX` 1500 and `minY` 0.25 after zooming with limits 800 and 2500. The overlay print test should still find the window's view untouched after printing. The plot-window drag tests should still reach the same window whichever way the mouse is dragged. These tests only need the new names. Their expectations stay as they are.